When a user sets a quotation's product discount mode back to "Product", every line takes its product's current discount rate. On a quotation that was saved in that mode, this throws away the per-line rates the user saved. The rates should come back as last saved. On a new quotation, a line whose product no longer exists should get the default product discount rate. A stored quotation that was saved with no mode should be left alone. Today users lose rates they saved.

Right now applyProductRates runs one UPDATE … FROM that joins tblQuotationProduct to tblProduct. A line whose product is gone matches no row, so it quietly keeps whatever rate it has, which is often the universal rate set a moment earlier. There is also no way to read rates from the quotation's snapshot in tblQuotationProductBuffer. I'll replace the join with a correlated subquery whose source is either the buffer row or the product row, chosen by a fromSnapshot flag. I'll wrap it in COALESCE with a fallback: a bound optional rate when one is given, else the line's own DiscountRate. LIMIT 1 keeps the subquery scalar. Doing it as one statement keeps it all or nothing. The other route would be a second pass that fills in the lines without a match, and that could leave the quotation half updated. The fallback value has to be bound before the quotation key, because its placeholder comes first in the statement. A NULL product rate will now also fall through to the fallback, which is probably fine.

The form has to remember the mode the quotation was loaded with, and the header needs an include for std::optional. A new quotation uses product rates with the default as fallback. A copy uses product rates and keeps a line's own rate when nothing matches. A stored quotation uses the snapshot only if it was loaded in Product mode, and does nothing if it had no mode. A test should cover a deleted product and a snapshot taken before the delete, and run all three ways of calling.